Today the SR-4731 reader/writer has two problems. First, every text field is decoded and encoded under one fixed setting. A caller has no way to say which code page a file's strings are in, or which language a newly filled image should record. Second, the read and write entry points return a bare 0 or -1. Call sites and tests compare against magic numbers, and they can mix that result up with the integer count CountKeyEvents returns. I want each reader or writer to carry its own text settings, fixed when it is built, and defaulting to the current behaviour. I also want the read and write calls to return a named success/failure outcome.

CSorFileRW takes no constructor arguments today. LoadFile, Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes, ReadImage and Write all return int, using 0 for success and -1 for failure. The block readers for GenParams, SupParams, FxdParams, KeyEvents and LnkParams are called with only the cursor, the edition where one applies, and the target struct. On the write side, EncodeZeroTerminated and ByteWriter::WriteFixed call EncodeFileText with no setting, and so do the size helpers such as GenParamsSize. Every text conversion therefore assumes one implicit encoding, and nothing lets a caller change it per instance.

For encoding I am adding a TextSettings member, text_, taken in an explicit constructor whose argument defaults to {}. That keeps `CSorFileRW image;` compiling, so existing call sites behave as they do now, probably matching the old fixed encoding. Once constructed, the settings don't change, and a Text() accessor exposes them. I thought about a global or a setter, but a per-instance value passed at construction is simpler. It avoids the case where settings change between Read and Write on the same image, and two images with different code pages can coexist. The header comment should say the settings cover both the code page for texts and the language code that a filled image records.

Threading it through means the read lambdas in the Known table pass f.text_ to ReadGenParams, ReadSupParams, ReadFxdParams, ReadKeyEvents and ReadLnkParams. ReadDataPts and ReadSpclProprietary keep their signatures because they hold no encoded text. The LnkParams entry gets wrapped onto two lines because it has grown longer. On the writer side, TextSize, GenParamsSize, SupParamsSize and KeyEventsSize need the settings. If they don't get them, ComputeSizes would count bytes in one encoding while WriteFixed emits another. With a multibyte code page that mismatch produces wrong block sizes, so the sizing and the writing have to use the same settings. ByteWriter needs its own text_, and the functions that declare these block readers need their signatures updated too.

For the result, I am adding an enum class SorStatus { kOk, kFailed } next to kMaxTraceFileBytes. It is a scoped enum rather than a bool, so it doesn't implicitly convert to an int or bool, and the compiler flags any leftover `== 0` comparisons. Every return in ReadImage maps -1 to kFailed and 0 to kOk: the map failure, the truncated block found by FindTruncatedBlock, the cursor failure inside a block, and the final success. LoadFile returns kOk for FileReadStatus::kOk and kFailed after setting lastError_ for the open and size failures. CountKeyEvents keeps its int contract, with -1 for unreadable, 0 without KeyEvents, and otherwise the event count, less one when the first event lies at propagation time 0. It only changes its comparison to `Read(path) != SorStatus::kOk`, since its return value is a count and not a status.

Behaviour on failure stays the same. lastError_ is filled exactly as before and the checksum state logic is untouched. The doc comments drop the "0 / -1" phrasing in favour of kFailed and refer to LastError() for the details. Write gets the same return type, and its body in the other source file still needs converting. Any other callers across the project that test for 0 or -1 will stop compiling, and that is what I want.

For tests, the existing reader tests switch their ASSERT_EQ targets from 0 to SorStatus::kOk. Beyond that, tests should pin down a few things. A default-constructed image reads a typical file exactly as before. An image built with a non-default code page decodes a text field in that page. A round trip through Serialize and ReadBytes with the same settings preserves text, and the computed block sizes match the bytes actually written. Each failure path still yields kFailed with a non-empty LastError().